The main window wires the age-pyramid and chart window lists to species events by hand. It says which list reacts to a new, renamed or recoloured species, and in what order. Each monitor list also carries its own override just to retranslate its windows. That keeps the main window tied to the internals of every monitor. The pyramid list should look after itself. It should pick up newly registered animal species, advance on each simulation step and follow language changes on its own, in a well-defined order relative to the other views. The main window should only create it.

Today `TKorfaFormLista` is a thin `TMonitorAblakLista` built with `TNyelviAblak::Korfak`. Its `Szovegek` override casts each window to `TForm_Korfa` and calls `SzovegekAlkalmazasa`. The species wiring lives in the main window's `MonitorFeliratkozas`. One lambda on `TFajKozpont::Bejegyezve` feeds both the charts and, for animals only, `AllatFajBejegyzes` on the pyramids. So the order in which the two lists react is whatever that single lambda does, and it is decided by the main window.

I want the list to subscribe itself in its constructor. It connects `Lepett` from the application context to `Leptet`, and it registers with the species hub through `kornyezet_.Kozpont()`. The hub now sits under `app/` and is reached through the context rather than found with `findChild`. It gets a callback that filters on `TFajFajta::Allat` and calls `AllatFajBejegyzes`. I use the hub's ordered registration rows rather than a plain `connect` to a `Bejegyezve` signal. With plain connections the order would depend on construction order, and the hub now sends registrations in explicit rows around its own `Frissites`. The pyramids only need names, so they take their own row, separate from the chart row. I still need to check how that row is placed relative to the refresh step. With the generic list base handling retranslation, the `Szovegek` override goes away. I should confirm the base really ends up calling `TForm_Korfa::SzovegekAlkalmazasa`. I also switch string conversion to the shared `Qs` helper, which decodes UTF-8 where `QString::fromStdString` was used here before. The charts list and `TForm_Goc` get the same treatment, and the main window's `MonitorFeliratkozas` disappears.

The guard `count() <= id` has to stay. A window opened after a species was registered already lists it from `UjAblak`, so it must not get a duplicate. Tests should check four things. Registering an animal species adds exactly one combo entry to each open pyramid window. A plant species adds none. A window opened after registration does not get a second entry. Language switches and steps still reach the windows without the main window's help.